The test helper sources do not match the project's formatter style. Declarations like runProgram are wrapped at a narrower width than the configured column limit. Brace spacing and argument lists also differ from formatter output. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The runProgram declaration in this header is split across three lines, with directory and bench pushed onto a second line. The formatter packs parameters up to the project's column limit, so it wants directory on the first line. The matching definition in the helper source has the same split. That source also has a `struct stat st{}` that the formatter writes with a space before the braces. A test file has a long args vector initializer, a while condition and a runProgram call, all wrapped differently from the formatter's output. This is purely a layout change: signatures, the default argument on extraEnv, and behavior all stay the same.

I simply accept the formatter's output rather than hand-tuning any layout, because the point is a clean formatting check. The header and the definition must change together so the declaration and definition read alike. No test needs to pin anything down beyond the existing suite still building and passing. The formatting check itself is the guard.